The shared header that declares the EtherNet/IP link's protocol families, output types, RW flag bits, CIP type codes, connection/product/tag records and byte-order helpers uses naming unlike the rest of the codebase. There are type names with a leading underscore, such as `_eipTagInfo`. Constants are in upper snake case. Functions carry prefixes, such as `eip_PutLitEndian16` and `Tessel_TrimString`. This makes call sites noisy and inconsistent with neighbouring code, which already uses `kName` constants.

These declarations should follow the project's usual style, and every user should be updated. Values, wire encodings and persisted or displayed names must stay exactly as they are.

The header declares two enums, `eipProtocolFamily_t` and `eipOutputType_t`, with upper-snake enumerators. It defines the RW flag bits, the CIP inner type codes, the STRING structure handle and its character limit, the tag kinds and the default TCP port as constexpr values with `EIP_` prefixes. It has three records named `_eipConnectInfo`, `_eipProductInfo` and `_eipTagInfo`, plus `_eipSubTagInfo`. It also has inline byte-order helpers named `eip_PutLitEndian16`, `eip_GetLitEndian32` and similar, and a trim function named `Tessel_TrimString`. Code that includes the header already names its own constants `kStatus`, `kIOTags` and `kStringStructRecordSize`. Every use of these declarations therefore switches style mid-line. Names beginning with an underscore at global scope are also best avoided in C++, since that form is reserved to the implementation.

The goal is a mechanical rename into the house style. Types become PascalCase: `ProtocolFamily`, `OutputType`, `TagInfo`, `ConnectInfo`, `ProductInfo`, `SubTagInfo`. Constants and enumerators become `k`-prefixed: `kFamilyCip`, `kRwFlagRead`, `kInnerTypeStructure`, `kDefaultTcpPort`. Helpers drop their prefix and spell "Little" out, as in `PutLittleEndian16`. The abbreviation "EM" becomes "Explicit" in `kRwFlagDefaultExplicit` and `kTagKindExplicit`, which reads better than a bare acronym. The trim function becomes `TrimSpaces`, which says what it removes: only character 32, per its comment.

I could add the new names and keep the old ones as deprecated aliases for a while. That doubles the surface of a header that only this project consumes, and the compiler will find every caller anyway. So I rename in one step and update all includers together. That covers the node code and its tests, the JSON-to-raw converter, and whatever else includes the header. The error-code header, `tesselLink_error_code.h` with `tessel::TL_ERR_*`, has the same problem and probably should move in the same sweep to `link_error::kCreateNode` and friends, so callers are touched only once.

Nothing observable may move. Every numeric value stays: families 0 and 1, flag bits 0x01, 0x02 and 0x04, the defaults built from them, type codes 0xC1 through 0x2A0, handle 0x0FCE, 82 characters, tag kinds 1 and 0, and port 44818. The enums keep their `int32_t` base, so anything persisting or comparing raw integers is unaffected. The helper bodies stay byte-for-byte the same, including the non-zero-length guard in `ByteMove`. Both `PutLittleEndian16` overloads, the pointer one and the vector one, must be renamed so overload resolution still works. Persisted attribute names like "$host", and the node name "EM Tags", are strings rather than identifiers. A constant such as `kEMTags` can become `kExplicitTags` while its value stays "EM Tags", otherwise stored trees would break. Comments that mention old type names, such as the note on `rwFlag`, need to follow.

The main risk of shorter, unprefixed names is collision. `ByteMove`, `TrimSpaces`, `ProtocolFamily`, `OutputType` and `kFamilyCip` are now generic names at the same scope. I still need to check that the SDK headers and the byte codec header declare nothing with the same names. An unscoped enum also injects its enumerators into the surrounding scope, so `kOutputTypeDefault` and its siblings must not shadow anything either.

Because this is a rename, the test suite is the check. It should compile unchanged apart from names and still pass, especially the tag-value conversion tests and the type-to-value-type table built from the inner type codes. It is worth pinning the constant values and the byte helpers so a later edit cannot change them silently. A few static_asserts would cover the codes, flags, handle and port. A round trip through `PutLittleEndianFloat` and `GetLittleEndianFloat`, and through the 16- and 32-bit put/get pairs, would confirm that byte order is preserved.